The WebVTT reader gives up on the whole file when one block's timing line does not parse. Its error reads "'…' is not a cue timing line", even though the format itself says such a block is simply not a cue. It also rejects timings that use SubRip's comma before the milliseconds, and it does not treat a lone CR as a line end. Wanted: read WebVTT the way the format defines it. Blocks that are not cues should be passed over and reported by their first line number, and kept in place so that an unedited file is written back as it was.

Today `cue` calls `parseTiming` on the timing line and throws an `Error` naming the line when it fails. One stray block, even something as harmless as a payload line that happens to contain "-->", stops the whole load. The existing test pins that down: every bad timing case expects the "WebVTT, line 6: … is not a cue timing line" message, and only the rows read before the error remain. That is stricter than the format. A block that does not start with a valid timing is just not a cue, and a player reads past it.

So instead of throwing, `cue` hands off to a new `skip`. It tells the `LineReader` which line the block started on, using the id line if there was one and the timing line otherwise. It puts the id and the timing line into `pending()` so they stay among the lines around the cues, then collects further lines until it reaches a blank line or a line holding an arrow. That last line is passed to `hold`, so the main loop sees it again. This matters for the case where a good cue follows a bad block directly with no blank line between them: the good timing line must start a cue and not be swallowed into the skipped block. I considered simply dropping the bad block. But the rest of this reader keeps everything between cues so the file round-trips, and skipped blocks should follow the same rule, or saving an unedited file would lose text.

Two smaller points in the format definition also need fixing. `timestampAt` accepts only '.' before the milliseconds. Files converted from SubRip often keep the comma, so a comma should be read as well. The old test expected the comma form to be rejected; it now moves to the good cases as 25/50 frames at 25 fps. Second, the format ends a line at CR, LF or CR LF. I turn on `setCarriageReturnEnds(true)` on the line reader at the start of `read`, so a file that uses CR alone splits into real lines instead of one long header line.

There are edge cases to keep straight. When the block has an id, the noted line is the id's line, so the "timing that does not parse" case reports line 6, not 7. A payload line such as "this --> that" ends the cue before it, then fails to parse as a timing, and is skipped together with the "more" line after it, reported at line 5. For a CR-only file I expect both cues and no skipped lines, but I do not require a byte-for-byte write-back, because the writer does not restore lone CRs. `keepDocument` also has to carry the byte-order mark and the LF-only flag from the reader into `JoinKept`, so the writer can reproduce them. That relies on the writer side honouring these flags, which the other changes take care of.

In the existing timing test, the rejected cases now run `ReadWebVtt` on a `LineReader` directly. I check that `skipped()` is exactly `{6}`, that only the earlier "kept" row is present, and that `write(table)` equals `crlf(file)`. That last check proves the bad block survives in place.

The new test covers four situations: an arrow inside payload text, an unparsable timing with an id, a good cue right after a bad one without a blank line between, and CR-only line ends. For each it pins the two rows, the skipped line numbers, and, where it applies, the write-back of the text with its LF line ends turned into CR LF. The rows are padded to five columns to match `test::Rows`.